When a press identification that no stored finger matches runs short of heap memory, the result it reports is probably not always accurate. A failure to get memory for the wet-finger area measure should come back as -1, a resource failure, and the registered wet-finger handler should not be called with a made-up verdict. Every other refused allocation should still end as -2, be reported to the handler, and leave no block behind. The log should record the raw result before classification replaces it. The still-finger check should return -1 when no configuration exists. Callers need to tell lack of memory apart from a finger that simply did not match.

ARefusedSampleNeverMatches refuses one heap block at a time during a single press identification. For every refusal it expects -2, the same heap count afterwards, and it counts whether the made or renewed messages were logged. The companion identify tests now expect a classification exit line, for example "quorv_NoneSlideIdentify...maxQuality = 60, maxArea = 10, ret = -4", which records the raw result that the classification replaces with the best values. I want the allocation test to pin the same behaviour on the failure path. Whenever made or renewed is logged, the raw result behind the final -2 should appear as "maxQuality = 60, maxArea = 80, ret = -1". That line shows the classification is covering a resource failure, not a weak capture.

The wet-finger path is the real gap. With a handler registered through quorv_GetWetFingerHandle, the identification measures the wet area. If that measure cannot get its memory, there is no measurement to report. Passing -2 to the handler would pretend a classification happened. The wanted outcome is that identification returns -1 and the handler stays silent. Every other refusal behaves as it does in ARefusedSampleNeverMatches: -2, passed to the handler as -2.

I considered refusing a specific allocation index that I work out from the current code. That would break as soon as the order of allocations changes. Instead the new test walks every block using HeapFailureAt with Refuse::kOnlyThatOne and stops once the refusal no longer fires. It sorts each run by whether the handler was called. A run with no report must return -1. A run with a report must return -2 and must have reported -2. Every run must leave gMallocCnts unchanged and fid at QUORV_NO_FINGER. The test also asserts that at least one run went unreported, so the wet-measure refusal is actually reached and not just allowed.

The setup has a few details to get right. The handler has to be a captureless lambda to fit the callback type, so its counters are static. The report count is reset before each run. Each run rebuilds the script with verify = {-3} and pushes the same press frame. It calls quorv_DestroyRescanImage both before and after the run, so leftovers from one run do not skew the heap count of the next. quorv_SetImageRescanCnt(1) keeps it to one capture. At the end the handler is unregistered with nullptr so later tests are not affected.

Finally, quorv_CheckIdentifyImageMove needs the image size from the configuration. After quorv_config_destroy it should return -1 and not touch memory it cannot size. AStillFingerCheckWithoutItsBuffersRefuses is the natural place to add that check, before quorv_DestroyEnrollImage. The library code behind all three expectations still needs a look to confirm that it returns and logs exactly these values.